When the mail program hangs, the mail sender waits out its time limit, ends the program and its children, and always reports a failure. That is wrong when the program has already read the whole message. It may well have sent it, and a student told "failed" will likely send the same questions to the tutor again. The result should tell these cases apart. A program that hangs before taking the mail has failed. One that took all of it and then hung may have sent it. In both cases the hung children must be gone, and the next mail must go normally.

Today the hang test writes one script. It starts a background sleep, records the child's pid, reads its input into /dev/null and then sleeps. The test moves the manual clock to one millisecond short of MailSender::TimeLimitMs and checks that there is no result yet. It advances one more millisecond and expects Result::Failed and a dead child. So the sender gives the same answer whether or not the message ever reached the program. That is the real gap: after a timeout, what we can honestly say depends on how far the hand-off got.

The natural signal is whether all of the message was written into the program's input before the limit. If it was, the program took the mail, so the result should be "maybe sent" rather than "failed". If it was not, the program never had the mail, and failure is right. I could try to judge from the exit status instead, but a hung program has none, so that says nothing here. Judging only by the time limit is what produces the current, misleading answer.

The test has to make "not read" observable. With a short body like "t", the write probably lands in the pipe buffer whether the program reads or not, and both cases would look alike. So I use a body of 100000 characters. That is probably larger than the pipe buffer, so the write only completes if the script actually reads it. I turn the single test into a table of two cases. One script hangs before reading and expects Failed. The other runs cat first and expects MaybeSent. The script text takes the optional read step as a second argument. It records the child only after that step, so the recorded pid also shows that the read finished.

For each case I remove the old "child" file and rewrite the script. I also make a fresh QFileSystemWatcher and spy, so a leftover file or signal from the first case cannot satisfy the second. Each case keeps the same checks: no result one millisecond before the limit, then the expected result at the limit. After that I yield until the background sleep is gone, because the children must be ended in both cases, not just the script itself. After the loop I switch back to the real clock, install the normal stub with exit code 0, and expect SendToTutorAndWait to return Sent. That pins down that a timed-out send leaves no state behind to block the next mail.

The script-writing helper now serves several fixtures. The notepad and sentence-window mail tests need hanging stubs too, so I move WriteScript into the shared test support next to WaitForMail and drop this file's copy. Those fixtures then call the shared one.

Outside this file, MailSender itself needs to track how much of the message was taken, and it needs the new result value. The notepad probably needs to show an "uncertain" message for that value. The companion tests also expect only one mail of questions to be in flight at a time, even when the window is closed and opened again. So the send buttons probably need to read shared sender state rather than per-window state. I still need to check how each caller treats the new result value.